The image-info measurement works out several things on its own that the image parameters and the preview code already decide. These are the combined size of the image sets, the centre used as the mirror axis, the flags for the second set's orientation, and the pixel rectangle of an area. When the JNI image-info call gets no area, it fills in a default from a separate size pass. These copies can drift apart, so the default area or mirror axis could disagree with what the image parameters report. One definition of each should serve every caller.

Today the measurement file keeps its own version of several rules. `analysisAreaToPixels` has a private per-axis lambda. It replaces NaN with 0, clamps to half the int32 range, and snaps edges within 0.001 pixel. Without keepArea it turns an empty axis into one pixel, and it throws "Height of area is zero" or "Width of area is zero" when both edges land on one boundary. `Measurement::Load` builds `sizeX`/`sizeY` by hand. It takes the main set's millimetre size and, with a second set, extends it by the offsets and the second set's size, swapping width and height for odd `dor`. With no second set and `r.rs != 0`, it adds the trim width or main width. It halves the result to get `m_MirrorAxis`. It also computes the orientation flags from a local `kDiffOrientation` table, XORed with the mirror mode and with 1 when `dmode` is 6. On top of that, `analysisImageSize` copies a long list of request fields into a fresh `ImageRequest` and builds a whole `Measurement` just to read back that doubled mirror axis as the image size.

The header comment says it plainly: this is meant to be "what the image parameters report as sizeX and sizeY". So the code restates a rule that the image parameters own. Any change over there, such as a new trim case, a different swap rule or a new field, leaves this copy quietly out of step. The field-by-field copy in `analysisImageSize` can also miss a field the size depends on.

I could patch the copy to match, but that only moves the drift to the next change. Instead I will call the shared code directly. The pixel rectangle becomes a thin wrapper over `areaToPixels` from preview_jobs.h, turning a `PIXEL_RECT` into the renderer's `Rectangle`. The orientation flags come from `DiffOrientation(r, m_MirrorMode)`. The mirror axis comes from `fillImageParams` over the already-loaded main and second sets, halving its `sizeX`/`sizeY`. `analysisImageSize` and `Measurement::Size` go away. The JNI `GetImageInfo` calls `collectImageParams` on the pool instead, passing the `ColorFromXMP` setting from the program ini's Setup section. Reading it there probably matches how other callers read it, which I should confirm. The offset logic stays local. With no second set, `mainOffset[0]` is still the trim width or main width only when `rs` is 2. The branch now tests `rs == 2` directly, because its only remaining job is that offset.

I have to check that the shared versions really agree with what I drop. Does `areaToPixels` keep the 0.001 snap, the NaN and clamp handling, the one-pixel fallback, and the two zero-size messages when keepArea is false? Does `DiffOrientation` clamp `dor` outside 0 to 7 to 0, and apply the mirror mode and the `dmode == 6` bit the same way? Does `fillImageParams` treat odd `dor`, negative offsets and `rs == 1` (the main set twice side by side) the way the hand-built size did? Any difference will shift the mirror axis and so every mirrored reader.

Smaller edits follow. The header loses the `analysisImageSize` declaration. The long comment on `analysisAreaToPixels` becomes a pointer to `areaToPixels`. This file now includes image_params.h and preview_jobs.h. The JNI file includes ini_file.h and image_params.h. Any other caller of `analysisImageSize` needs a look before the function disappears.

Tests should pin down a few things. With x and y left at -1, the default area equals the image parameters' `sizeX`/`sizeY` in each case: a single set, a diff set with offsets and an odd `dor`, and `rs` 1 and 2 with and without a trim box. The mirror axis should be half of that. The orientation flags should be right for each `dor` and for `dmode` 6. The pixel rectangle should snap an edge lying 0.0005 pixel past a boundary, and a degenerate axis should still raise its height or width message.